In the cache unlink code, the step that marks a helper thread as idle (bumping the idle count and checking it never exceeds the helper limit) is written out twice. Collapse it into one place so the count and its bound check cannot drift apart between the two callers.

Right now CacheSection::unlink_help_thread and CacheSection::unlink_help_next each do the same two things by hand while holding unlink_lock: increment unlink_helpers_idle, then assert it is at most UNLINK_HELPERS. One spot is the thread's first registration as idle. The other is where a helper finishes draining batches and goes back to waiting. If someone later changes the bookkeeping, for example by signalling a waiter or changing the bound, they could easily update one copy and miss the other.

I will move this into a small file-static helper that takes the CacheSection pointer, with a comment saying the caller must hold unlink_lock. A member function would also work, but the header probably would have to change, and a static function keeps this local. The helper does not take the lock itself, because both callers already hold it and unlock right after. Behaviour stays identical, so the existing unlink tests are enough. Any test should still check that the idle count never goes above UNLINK_HELPERS.